The X11 test client can report a window's size and place, but only relative to its parent. Under a reparenting window manager that is the frame offset, not where the window is on screen. Placement tests need the window's real screen position from the server, to check that menus, lists, tooltips and edit panels open at the right place after the window moves.

CXClient already wraps a few server queries, and GetGeometry is the closest match. It returns x and y from the geometry reply, and those are relative to the window's parent. When a window manager reparents the plug-in window into a frame, that parent is the frame, so the numbers are only a small offset inside it. Walking up the parents and adding up geometries would work, but it is fragile. A single translate-coordinates request from the window's origin (0, 0) to m_Root gives the server's own answer in one round trip.

I'll follow the existing pattern: a unique_ptr with std::free around the reply, return false when the reply is null (for example, a destroyed window), and otherwise write dst_x and dst_y. The header also gets a declaration with a short comment. The new placement tests should check that popups land at this place plus the control's offset, both with and without a reparenting manager.